The walker that builds the USB port table gives each port its number itself, as it walks. It skips unreadable devices, gives hub ports no number, and numbers the ports under a hub in walk order. Other parts of the project need to refer to the same ports by the same numbers. Keeping a second copy of these rules would let the numbers drift apart. The rules should live in one place that the table walker and any other caller share. The table's counters and contents must stay exactly as they are today.

Today `Walker::Run` loops over the root nodes. For each root it bumps `hostControllers` and sets `enhancedController` when `speedMbps` is at least `kEnhancedSpeedMbps`. It then calls `WalkHub`, which hands each port to `ClassifyPort`. That function holds the numbering rules. A port whose device has `idsReadable` false is dropped without being counted. A connected device with `maxChild > 0` counts as a hub, takes no number, and is walked recursively. Every other port takes `next_++`. The number sequence is therefore tied to this class's private state, so nothing else can compute the same numbers without copying the walk.

I plan to move the walk and the numbering into a shared visitor in a new numbering header. It takes the roots, a callback per root, and a callback per port. Each port visit carries the port, whether it sits on a root hub, and its number, with a negative number marking a hub port. A plain function that returns a list of numbered ports would also work. The visitor keeps the single pass and leaves the counter updates in the walker, which fits what `Run` already does.

`ClassifyPort` then only records what it is given. It counts `ports`, `rootPorts` and `connectedPorts`, and it counts `hubs` for negative numbers. It uses `visit.number` in place of `next_`, which goes away. It keeps the check against `kPortCount`. The visitor now has to drop unreadable ports before calling back, because the walker no longer checks `idsReadable`. I still need to confirm that it does. It also has to call the root callback for each root, so that `hostControllers` and `enhancedController` stay as before. A test should pin down the same numbers and counters for a tree with nested hubs, an unreadable device, empty ports and more ports than `kPortCount`.